The code that escapes raw bytes for display currently sits in the request log, and the combined-format log keeps its own near-copy with slightly different rules. Export checks, release reports and signing warnings depend on the request log only to show names. I want one shared escaping, with one set of rules, used everywhere names and paths are shown.

In this file, OverlapProblem and UnexportableSignedNames pass folder and stored names through EscapeForLog from the request log. That function writes every byte below 0x20, from 0x7F up, and the backslash as \xNN in upper-case hex. Quoted in the request log repeats the same loop and also escapes the double quote, so that a quoted field of the combined format stays whole. Two copies like this drift apart, and it is odd for export and report code to include the request log just to escape a name. I move the routine into its own small header, escaped_bytes.h, as EscapeBytes, and let Quoted wrap it in quotes instead of keeping a second loop. That only works if the shared rules cover the double quote too, and then the messages here would show a quote in a file name as \x22. That is a small visible change, but harmless.

Here the change is only the new include and the three calls. Whether this file still needs request_log.h for anything else needs a look. Tests should pin down the escaping of control bytes, high bytes, the backslash and the double quote, and check that the overlap and unexportable-name messages show an escaped name exactly.